The data layer's headers all sit flat in one directory, so storage, shared services and agency-specific code are mixed together. Sort them into subfolders by role, and update every include in the UI and tests so the build still compiles.

Right now this absorption register source includes data/columns.h, data/dataset.h and data/messages.h from the flat data folder. The include block is not in any real order. ui/app_context.h sits near the top, the data headers come next, and then ui/transfer/export_panel.h, transfer/transfer_export.h and ui/command_button.h are scattered among the other ui headers. Once the headers move, columns and dataset belong under data/store and messages under data/services. The old paths will then no longer resolve, so these includes have to be repointed.

Since I am editing every include block anyway, I will sort each one alphabetically. That puts the data paths first, then transfer, then ui, and future moves become easy to check. The own header stays first, as it is now.

The same edit applies to the other register windows, the start window, the export panel and the test support headers. Agency-specific files such as credit_source_list and agency_code go under data/agency. Other files that include the old paths probably exist too, so a search is still needed. I don't expect behaviour to change, so a clean build plus the existing tests passing is the check.